Two test files that check how keys typed ahead reach a window each carry their own copy of the same helpers: an F3 opener window, the two ways keys arrive (posted or queued by the window system), the key-giving routine and a wait-until-settled-then-close step. The copies have already drifted in small ways. The program itself also computes the window a control takes its input for in two places. I want one copy of each, shared by both test files and by the program, so a fix lands once and the type-ahead tests cannot quietly diverge. The tests must still check the same things.

This file builds its own world for the type-ahead tests. TfrmAbridor is a BaseWindow with a line edit whose F3 runs a `command`. Arrival and kArrivals name the two ways keys come in. keyOf maps a character to a key code, with space and carriage return special-cased. typeAhead posts a press and release to the box, or queues each key through test::QueueKey, and then calls test::TakeQueuedInput. whenActive polls on a 5 ms timer. It counts the passes in which the window is active and gives up after 2000 polls. If the window is still visible, it runs the check and rejects the window if it is a QDialog. After that each test waits up to 200 more times 5 ms for the QPointer to clear. The other test file, with the FirstKeys fixture, has its own Arrival, kArrivals, GiveKeys, a WhenSettled template and an Opener class that do the same jobs. Its GiveKeys takes an optional key before the typed text, which covers what typeAhead needs here with F3.

I'm moving the test helpers into one support header, under test::: Arrival, kArrivals, GiveKeys, WhenSettled and an F3Opener. Both files will include it. Here, typeAhead shrinks to setting the focus, calling test::GiveKeys with Qt::Key_F3 and the typed string, and taking the queued input. TfrmAbridor becomes F3Opener in all four tests. The two tests that open a search window construct a test::WhenSettled<BaseWindow> inside the command, just before exec. It lives exactly as long as the modal loop. Its look callback reads w.box directly, so the QPointer and the trailing wait loop can go. WhenSettled closes the window itself through QDialog::done once the window has been active for its ten passes, so exec returns inside the F3 handling. By the time typeAhead comes back, `landed` is probably already set.

I'm choosing WhenSettled over keeping whenActive because it looks for the active modal widget rather than for a pointer the test has to track. It also rejects a stray box that shows over the window before the window is seen. The FirstKeys tests already rely on it. One difference I have to accept is that the WhenSettled I'm moving has no give-up bound like whenActive's 2000 polls. If a window never gets the keyboard, exec would hang rather than fail the test. I'll check whether the shared version should keep a limit. Another point is keyOf's carriage-return case, which the moved GiveKeys does not have. None of the strings typed in this file's first and third tests contains '\r'. Still, I need to check the question test and anything else that types an Enter before I drop keyOf. The kArrivals names also differ between the two copies, so the SCOPED_TRACE text will change. That is harmless.

On the program side, inputWindowOf in the event filter and topLevelOf in the type-ahead code are the same function. Each takes a widget's window and climbs out of Qt::Popup windows to the window of the control that opened them. I'll make it one InputWindowOf, declared next to TypeAhead and returning null for a non-widget. The long-work filter, deliver, sendEvent and TypeAhead::filter will all call it. Behaviour there should not change.

This file no longer needs WindowSystemInput.h directly, because queuing goes through GiveKeys. The FirstKeys file keeps its include, since it probably still uses QueueKey elsewhere.

The tests should keep pinning what they pin now. The keys typed as a window opens land once, in order, in its focused box under both arrivals, and none reach the opener. Keys typed for a warning that opened instead reach nobody. Keys typed during a long work are not kept for the window. A question is not answered by a typed blank. The expectations stay as they are, so if they pass unchanged, the refactor has kept the behaviour.